Operators have no way to see, per device on the serial line, how the exchanges are going. They cannot tell how many requests went out, how many replies came back, or how many ended in silence, CRC errors, replies from another address, exceptions or late bytes. They also cannot see when each device last answered well. A "Saude da Linha" button on the Configurar tab should open a window listing this for every device, with its machine name. A reset should start the counts again from zero. This matters for diagnosing flaky wiring or switched-off servos.

The context already keeps per-address health records in `ctx.health`, each a `DeviceHealth` with counters for requests, replies, timeouts, CRC errors, foreign replies, exceptions and late bytes, plus reply timing. Nothing in the UI shows them. I am adding a separate top-level window, `TfrmSaude`, owned by `ConfigurarTab`. It is created lazily on the first click of `btSaudeLinha` and shown and raised again on later clicks, so repeated clicks do not stack up windows. It shows a `dbgSaude` table with one row per address, with the machine name taken from `ctx.machines`. The last-good time is computed through `lastGoodAt` against the clock and pacer. The table refreshes on show and on a one-second timer, so it stays live while open. `btZerarSaude` clears `ctx.health` and refreshes, which should leave zero rows.

Edge cases: a device that never answered must show an empty last-good cell, not a bogus date. Items are reused across refreshes, so the row count must track the map's size.

The test should drive real exchanges through `ReadDeviceClock` on addresses 1, 2, 1 with device 2 switched off, then open the window. It should pin both rows across the first nine columns. For device 1 that is two requests, two replies and no errors. For device 2 that is one request, no reply and one timeout. Device 1's last-good cell is filled and device 2's is empty. After clicking reset the table has no rows. I leave the millisecond columns unchecked, since timing can vary.